Moving the date dial makes the viewer redraw the whole scene on every step, even though only the date sphere moves. On large scenes each step is slow and the dial lags. The viewer should redraw just the moving sphere over the unchanged rest of the picture, and the output must stay pixel-identical.

Today every repaint renders the whole scene. When a frame has been slow (more than kSlowFrameMs), requestRepaint defers the next repaint by twice the last frame time. So a dial drag on a heavy scene stutters, even when nothing opaque has changed. My plan is for the renderer on the viewer's surface to keep a picture of the opaque part. When that picture still holds for the buffer, only the blended date sphere gets drawn over it, and the repaint is not deferred. To know the picture still holds I need a cheap check: AllChanges already counts edits. I add a Frees count to TBaseSceneObject so that a renderer holding object pointers can tell none were freed. The kept picture belongs to the GL context, so the surface's destructor releases it while that context is current.

The existing test DroppingUnseenTrianglesKeepsThePicture already compares pixels for each date step. I extend it to check that the four date steps each went through the fast path, using a FramesOverKeptPicture counter that must rise by exactly 4. The pixel checks stay. This makes sure the shortcut is both taken and correct. The orbit steps that follow should still redraw in full.